The role cache keyed by name object and resolution bound has its own key struct and a hash that mixes the pointer and bound with an XOR and a shift. This duplicates pair hashing that probably exists elsewhere in the project. The cache key should use the shared pair hashing so the code is shorter and consistent.

Right now `roles_` is a `SharedFacts` keyed by a private `RoleKey` struct holding a `const void*` type and a `std::uint64_t` max_steps. The struct has a defaulted equality operator, and a hand-written `RoleKeyHash` XORs the two std::hash values with a one-bit shift. That is boilerplate for what is just a pair, and the XOR-shift combination is weak. I'll make `RoleKey` an alias for `std::pair<const void*, std::uint64_t>` and hash it with `PairKeyHash`. I'm assuming `PairKeyHash` is a pair hasher already available to this header, but I still need to confirm that and check it accepts a pointer as the first member.

std::pair already has equality, so nothing is lost there. Any code that builds keys with designated fields or reads `.type` and `.max_steps` will have to switch to `first`/`second` or brace construction, so I need to look at the places where role lookups build the key. A test should confirm that the same name with different bounds gets separate cache entries and that repeated lookups still hit the cache.